Fault lines given through BOARD_FAULTS can name things that will never happen. A misspelled or wrongly-cased call name, a call that cannot fail, or an error code its failure could never carry is accepted quietly, and the fault then never fires. Such lines should be refused when they are read, with a message that says what is wrong; for an unknown call, the message should point to BOARD_FAULTS=help. Window and GDI calls should fail the way the device's do when faulted. Every call a fault line may name should actually be reachable, so that no accepted fault is dead.

The existing fault tests only check that a fault carries its code and target, through `Open` and `Clear`. Nothing checks what happens to a line that names a call the platform lacks, such as `CreateWindowExWW` or a lowercase `createwindowexw`. Nothing checks a line that faults `Sleep`, or one that gives an error code outside what that call's failure can report. My guess is these lines are parsed and kept but never match anything, so a script author gets a run that silently ignores the fault. The fix belongs where a line is read: look the name up in `board::calls::kTable`, exactly and case-sensitively, and check the code against the kind of failure that entry declares.

Each failure family has its own range, and I want the messages to state it. A services status runs from 1 to 0x7FFFFFFF. A Win32-style error code runs from 1 to 0xFFFFFFFF. EGL errors run from 0x3001 to 0x300E and GL errors from 0x0500 to 0x0506. A call like `ServicesAllocUserMemory` fails with no code at all, so `error` on it is refused while `nth 2` is fine. Zero is never a failure code. The bounds matter on both sides: 0x80000000 and 4294967296 are out for a services status, and 0x7FFFFFFF is in. Separately, a number that overflows or is negative is a parse error ("'error' takes a number"), not a range error. The same overflow rule applies to `times` and to an ioctl request code wider than 32 bits, which must not wrap around into a valid value.

A table-driven test over spec and expected message pins all of this down. An empty message means the line is accepted, and otherwise the exact text is checked, so any drift in wording shows up.

The window and GDI side needs its own check. A faulted call should return its normal failure result and set the last error, either to the fault's code or to the call's own default when the line gives none. The cases are:
- `ShowWindow` with `error 5` returns false with last error 5.
- `GetStockObject` returns null with `ERROR_INVALID_PARAMETER` once, then works again, which tests the default once-only mode.
- `GetSysColor` with `nth 2` returns a real colour first, 0 second, and the real colour again after that.

That makes the test include `windows.h`, probably the platform's own header.

The harder guarantee is that every faultable call actually enters under its table name. Registering at runtime would only prove a call enters if some test happens to exercise it. The code already blocks one direction: a name that enters but is not in the table does not compile. For the other direction, I scan the kernel, user, gdi, services and gfx sources with a regex. It collects the string passed to `Enter`, `EnterGl`, `EnterEgl` and `ReleaseBlock`, the token in `GFX_ENTER`/`GFX_EGL_ENTER`, and the gl name in the X-macro rows. Any table entry whose failure is not `Failure::Never` and which appears nowhere in that set is reported.

That scan depends on the build giving the test a `PLATFORM_SOURCE_DIR` definition and on `testing_support::ReadFile` being available, both of which still need a look. The regex is brittle if someone enters through a new wrapper. In that case the test fails loudly instead of passing wrongly, which is the right direction for it to err.